The key-loading tests carry their own full copy of a fake window: every window method is stubbed by hand, and the event count has a name of its own. The same fake already exists for the other tests. They also make, enter and delete their scratch folder by hand, and the folder is left behind if setup fails partway. The fake and the folder setup should match what the other test files use, so that a change to the window interface or to temporary-folder handling is made in one place. What the tests check must stay the same.

Today the LitKey fixture defines FenetreClesFactice straight on IFenetre. It overrides every method, including the memo, label, progress bar, message, the numeric reads and the checkbox, and keeps its own NSift, Memo and NbEvenements. LitNSift and the event count matter to these tests: LitNSift counts its calls in NbLitNSift and returns NSift. SetUp creates a folder with CreeDossierTemporaire, remembers the old current path as a string, and changes into the folder. TearDown changes back and calls remove_all. If anything in SetUp throws after the folder is made, TearDown still runs but may throw before remove_all, and the folder stays.

I'll derive the fake from the shared TFenetreFactice and keep only the LitNSift override. It increments NbLitNSift and then defers to TFenetreFactice::LitNSift, so the value still comes from NSift. The constructor sets NSift to 0, because the shared fake probably starts with some other limit and these tests depend on "no limit" at the start. The event counter becomes the base's NbTraiteEvenements, so the assertion in PasReserveEtPlagesChainees changes name but still expects 6. I'm keeping the subclass rather than adding a read counter to the shared fake, because only this file needs it. I still need to check that the shared fake's Memo and NSift are public members the tests can reach.

For the folder, I'll make Dossier a TDossierTemporaire member that creates the folder when the fixture is built and removes it when the fixture is destroyed. SetUp then only saves Ancien, now an fs::path, and changes into Dossier.Chemin. TearDown closes the report and restores the path, and no longer calls remove_all. Order matters here. TearDown runs before members are destroyed, so the current directory is already back outside the folder when it is deleted, and FSortie is closed before that too. Dossier is declared before Etat, so it outlives Etat as well. The LitFichier the fixture uses for rapport.txt must still resolve. It probably now comes from the shared temporary-folder header, since the other test helpers drop their own copies, so I'll make sure the include covers it.

The tests themselves should behave exactly as before. That means the same read count of 6, the same event count, the same totals and key ranges, and the same report text. Passing unchanged is the check that the shared fake and folder reproduce what the hand-written code did. It is also worth confirming that no litkey folders are left in the temp directory after a run.